The Messages and Chat items in the main menu are always greyed out, so players can't read connection messages or chat during a network game. Messages should always be usable and Chat whenever a network game is connected. Keyboard input should also go to the game window from the moment it opens.

Today the menu handler disables Messages (221) and Chat (222) together with Join and Start, and the header comment says they are not built. The game window now has a chat panel with a Messages window and a chat line, so both commands can be wired up. OnCommand should send CMD_MESSAGES to ShowMessages and CMD_CHAT to OpenChatLine. Messages should be enabled with no condition. Chat should follow m_pGame->IsNetworkConnected(), because without a connection there is nobody to send to. That call dereferences m_pGame, so I still need to check that menu updates never run before the game window exists.

CreateGameWindow does not give the game window the focus, yet Return (open the chat line) and Tab (walk the pieces) are keys the game handles. I will call SetFocus on it right after creating it, and only when creation succeeded, because it can return null. The header comment's menu table and the CreateGameWindow description need updating to match. A test should check three things: Chat is disabled with no connection and enabled with one, Messages is enabled, and the game window has the focus after creation.